A device-setting command (overlay, product name, speaker light ageing) across the ticked devices reports only how many devices took it. Nobody can see which device failed or why. Devices skipped for an address conflict show up only as one yes/no flag. Devices with no session look like plain failures. Every ticked device should get its own recorded outcome: success, a failure that names the section, or a skip with its reason.

Today CollectSettingDevices empties the shared configuration run list and appends each ticked, non-conflicting device to it. It clears each such device's done flag first, because the configuration run waits on that flag. Conflicting devices are marked only by the conflictSkipped boolean. SendSettingToDevices counts how many devices accepted the section and sets done to 1 on each one, so a caller learns a count and nothing more. I want each device's result kept. So SettingDevices gets a conflicted vector in place of the boolean, and the caller can enter those devices in an outcome ledger as skipped for a conflict. SendSettingToDevices takes an OutcomeLedger and records a success, a failure naming section.root with the device's reply answer, or a NoSession skip. I check whether the device had a session before the send, because there is no login step and a session-less device fails at the send. The done-flag handling goes away. The command now owns its device list and catches its own replies, rather than sharing the run list, so I rename the parameter to list. The engine constructors drop the run-list argument.

The stop check still breaks out of the loop, so devices never reached are probably left with no recorded outcome. The ledger's handling of that needs a look. Tests should pin down four things. Conflicted devices are returned in row order and are not appended to the list. The accepted count equals the recorded successes. A device with no session is recorded as a skip, not a failure. A refused send records a failure that carries section.root.